When a deployment that owns the host's DNS settings is released and the platform's reset of those settings fails, the host may keep sending queries to the released servers. Today their host routes are removed anyway, and the reset is never tried again. The routes should stay until a reset succeeds. The reset should be retried with the same back-off as a failed set_dns, even when no deployment is left. If another deployment's settings take over first, no reset should be tried against them. The routes they share should stay, and the other routes should go only once their set_dns succeeds.

Today, releasing the DNS owner puts the host's settings back and removes the owner's server routes in one step. If reset_dns fails, we log "Failed to reset DNS settings" and the routes are gone regardless. The host may still be configured with those servers, so its queries lose their path, and nothing tries the reset again. set_dns already has a retry with back-off: a first retry after 1 s, then twice as long each time up to a cap. A failed reset has nothing like it.

My plan is to split the back-off step out of set_host_dns so both operations share it. A reset_host_dns will return false on failure and keep the routes. On success it forgets the retries, clears a dns_reset_pending mark, and drops the routes. The periodic check reached through loop_check_deployments has to retry an owed reset even when there is no owner and no deployment at all. I considered retrying the reset on every check instead. Reusing set_dns's timing is simpler, and it keeps a failing platform call from firing once a second forever.

The harder case is a new owner taking over while a reset is still owed. Resetting first would briefly undo nothing useful, and it could undo the new settings if the order went wrong. set_dns replaces whatever is in force anyway. So a successful set_dns should settle the owed reset, and only then remove the routes of servers that the released settings alone named. Routes the new settings share with the old ones must stay; the new owner adds only its missing routes. Until set_dns succeeds, the old routes must stay too, because the host may still use the old servers. I will track how many leading entries of dns_routes are left over from the release (dns_routes_left), so they can be dropped as a block. The device's release also takes routes away with it. The reset still stays owed, because the device going away may not have restored the host's settings.

Multi-user mode counts routes per client. Left-over routes can name no client there, since that back end's reset probably never fails. That assumption needs a check against the multi-user reset path.

For the tests I need control of time. I will add a small RAII fake_clock that sets fake_clock_s and installs fake_clock_nanos, restoring the real source at scope end. I will also add a helper that steps a tick lambda once per second and records the seconds at which a given call happened, counting calls by prefix with std::count_if, which needs algorithm. The loop header is needed for loop_check_deployments.

The first test checks what happens after a failed reset. The routes stay, the log appears once, the owner is null, and retries land at seconds 1, 3, 7, 15, 31, 63, 127 and 191, so the gaps stop growing at 64 s. After the reset is made to succeed, the attempt at 255 works and both routes are deleted. The second test has two deployments sharing 10.0.0.54. The takeover adds only 10.8.0.53's route. set_dns then fails on its own back-off with no reset in between. Once set_dns succeeds, only 10.0.0.53's route goes, and no later reset undoes the settings in force. Freeing the second deployment then resets and removes both of its routes. The third test checks that after the device's release the routes are empty, the reset is attempted at the next check, no route calls follow, and dns_reset_pending ends at zero.